The rendezvous proxy's private helper for writing a message to the rendezvous session is named `send`, the same as the socket call. That makes call sites hard to read and easy to confuse. It should get a distinct name with unchanged behaviour.

Right now `RendezvousProxy` has a private `send(Ptr<Buffer>)` that returns false when there is no `sessionStream_` and otherwise writes to the session stream. Every protocol step calls it unqualified. `RequestReverseTraversal` sends a ReverseRequest, and `startOwnTraversal` sends TraversalRequest followed by Accept. Inside member functions that name hides `::send`. It works, but it is ambiguous to a reader, and it could probably break if a platform socket header defines `send` as a macro. The session file is about to pull in a socket-handle header, so this matters more now. Writing `this->send` at each call would only paper over it. Renaming the member removes the clash everywhere.

The declaration, the definition and every call site have to move together. That covers the Busy and Accept replies in the message handlers and the Register and Hello messages in the session code. Return values stay ignored, as before. A test should confirm the same messages still go out in the same order. A reverse request should leave `request_.state` at ReverseRequested, and own traversal should emit TraversalRequest then Accept.